Today the main window does the storing and uploading of each measurement result. It saves the result, runs the automatic upload, and drives the polling timer, so the instrument link and its results cannot work without that window. The link, the storing of every complete result and its onward delivery should belong to a measurement station. A window should only show what happened and ask the station for anything else.

The LinkWindow interface in this header has the window do real work. saveTestData is documented as "evaluate and store it", and uploadData2 is the window's job of uploading the result it just stored. The window also owns the session, the remote database, ResultUploads and the poll timer, and hands the session the serial port and socket. Storing and uploading therefore depend on a widget existing. I am moving that work into a measurement::Station that holds the link and runs the flow. The window becomes a LinkView that the station calls after it has already done its own part.

In this header I drop uploadData2 from the interface, because the station, not the window, sends results on. I keep saveTestData but reword it: the station stores the result, and a window that shows the station hears of it afterwards. What was stored and where it goes is announced by the measurement flow. I keep the signature the same so the session's callers need no changes. Every implementer has to lose its uploadData2 override. In the main window's view, saveTestData now only releases the panel, and startPolling and stopPolling do nothing. A test should pin down that a complete record is stored and uploaded once, whether or not a window is attached.